The reconnect tests against the PostgreSQL test server create a bare account database. That is not what a real server looks like: on a real server every account database also carries the program's support objects. Because of this gap, setup can fail, or pass, for reasons that differ from production.

When setup statements fail, the assertion says only that they failed, not why. The test databases should match real ones, and setup failures should report the database's error message.

Right now the helper that creates a test database opens an admin connection to the "postgres" database and runs CREATE DATABASE. If either step fails, it adds a failure and falls through. Nothing else is done to the new database. The reconnect fixture then drops and recreates T_Work through the program's db layer. Real account databases have the support objects installed, and the program probably relies on them. So the tests exercise a database shape that never occurs in production. When Drop Table or Create Table fails, ASSERT_TRUE prints nothing useful.

After a successful create, I will reuse the same PgConnectParams with dbName set to the new name. I will open a second connection to it and call lwpg::installSupport, which lives in PgSupport.h. Reusing that function, rather than hand-writing the SQL in the test, keeps the test in step with whatever production installs. The create branch has to return on failure, because installing into a database that doesn't exist would only add a second, misleading failure. For the failure message I prefer the error out-parameter. If it is empty, I fall back to conn.lastError(), which covers both a failed open and an install that reports no text.

In the fixture I will stream db->GetLastError() into the Drop and Create assertions, so that a setup failure names its cause. The lost-connection log messages elsewhere move from warning to info level. That matters here only as log noise during reconnect tests. The tests should confirm that setup succeeds on a database with the support objects installed.